In a multiple select, options that are neither strings nor mappings, such as numbers, fall out of the selection: choosing one drops it from both the field's value and its selected keys. A value set from outside, for example by a controlled value, is also not reflected in the selected keys or the tags. Looking up an unhashable option raises instead of being treated as "not selected", and failed dictionary deletions pass unnoticed. The wanted outcome is that every kind of option is kept, the shown selection always matches the value, and errors surface rather than being left pending.

Today `_selected_change` builds the selected keys and the value list by walking `_selected_options.values()`. It keeps an option only if it is a mapping (keyed by its label, through `_getOptionLabel` or `label_of`) or a string (keyed by itself). Anything else, such as an integer option, never reaches `keys` or `values`. So `_setSelectedKeys` and `base_set_value` get a selection that is missing the number the user just picked. The fix is to stop filtering by type: the value list becomes every selected option, and the keys follow one rule. A string is its own key, and every other option goes by its label.

I am moving that key rule into a helper, `selection_keys`, instead of keeping it inline. It is needed a second time: when the value changes from outside, the field has to rebuild its selection from that value. For that I am writing `sync_multiple_selection`. It reads `value`, treats a list or tuple as the options, treats a single non-None value as one option, and treats None as empty. It files the options into a fresh dict as label -> option, which matches how default options are filed, so a later option with the same label wins. It then pushes the keys through `_setSelectedKeys`. If the field renders tags and its flow widget exists, it re-renders the tags and replaces the flow. In that case it also clears the input's placeholder when anything is selected, because the label should never show through a row of tags. An exception from the user's `_renderTags` is printed, not propagated, so the field stays usable, as it does when a choice adds a tag.

Construction order is an edge case. During construction `_setSelectedKeys` may not exist yet. In that case the sync returns early and relies on the build step calling it again; the `__init_ui` path for multiple selects probably needs to make that call after `_setup_default_tags`. That still needs checking, as does whether the controlled-value effect routes through it.

`_update_selected_options` uses `selected.contains(key)`, which raises TypeError for an unhashable key, such as a dict option that gets toggled directly. I am switching to a shared `has_key` that treats an unhashable key as absent and re-raises any other hashing error. The "remove the first entry whose value equals the key" loop moves into `del_first_value`, which `_setup_tags` also uses now. The bare `PyDict_DelItem` calls here and in `base_set_value` ignore their return value, which could leave a Python error pending. Each one now checks for a negative result and calls `vantu::throw_pending()`.

Rather than patching type checks one by one in `_selected_change`, I am deriving keys and values in a single place from `_selected_options`. This keeps the user-driven path and the value-driven path consistent. A second, hand-written copy of the key rule would drift from the first.

Tests should cover these cases:
- A multiple select over integer options: picking one yields it in `value`, and its label is among the selected keys.
- Picking 0 works too, which also exercises the falsy-label handling in `_setup_tags`.
- Setting `value` externally to a list, to a single scalar, and to None updates the keys and the tags, and clears the placeholder only when the result is non-empty.
- Two options sharing a label collapse to the later one.
- Toggling a dict option neither raises nor leaves a stale entry.
- A `renderTags` callback that raises leaves the field working.